Whenever the scanner's look-ahead token changes, the hot scanning path calls out to a non-inlined helper, even when scanner-test reporting is off. That costs a function call on an ordinary path. Only the diagnostic report should leave the inlined path.

At present, i_could_accept_inline compares the token with i_look_ahead. On a mismatch it calls i_could_accept_new, which is marked i_noinline. That helper stores the token into i_look_ahead and then, if i_rt.scanner_test is set, reports "Scanner could recognize %s". So every change of look-ahead pays for an out-of-line call, even though the common work is a single store and a flag test. I want to move the assignment and the i_rt.scanner_test check into the inline function and keep only the i_report call in a noinline helper, renamed to i_could_accept_report to match what it now does.

I keep the report out of line on purpose. Formatting the message and calling i_token_name is cold, bulky code, and inlining it at every call site would bloat the scanner. Behaviour stays as it is: i_look_ahead is updated on the same condition, the report fires only when the token is new and the flag is set, and the end-position computation after it is unchanged. A test should confirm that scanner-test output still lists each newly recognized token once per change.